When the host asks for an automatic outline with the edge length given as a percentage, the rolling radius is a share of the whole view's extent. That extent depends on whatever was shown before or loaded beside, such as an earlier survey or a route. The same request should give the same outline every time, with the radius based only on the request's own points.

Today RollingRadius takes the percentage of g_extentSize, and g_extentSize is whatever the last ComputeDataExtents left behind. A 5 km survey or a route loaded earlier can inflate it, and a tiny one can shrink it. ComputeDataExtents also returns early when nothing contributes to the box, which leaves the old size in place. The run needs its own extent, measured from the random points alone. I want it computed the same way ComputeDataExtents sizes its box, so that results match what users see when only those points are loaded: 1.2 times the largest side, falling back to 1.0 below 0.001.

I'll move that sizing into a shared helper so the two cannot drift apart. On top of it I'll add a query that walks points 1 through LastPoint, changes nothing, and returns 0 without points. HostRun stores the value, and RollingRadius reads it from the run instead of from the global. The existing fallback to extent + 1 still covers the zero case. A test should place a U-shaped grid near 1e6 after each of several prior states, including the start, a large survey, a tiny survey and a loaded route, and check that the outline area comes out identical every time.